Several platform tests change environment variables by hand, and they do not all restore them properly. One unsets the code page variable at the end of the test. Another unsets a variable that may have been set before. A failed assertion can skip the cleanup entirely. The tests should share one way to set or clear a variable for a scope and put back exactly what was there before, so that one test cannot leak state into the next.

Right now the code page test file has its own CodePageScope. It saves ORVANE_CODEPAGE with getenv into an optional string, then sets the variable or unsets it when given nullptr, and puts the old value back in its destructor. That logic is correct, but it is locked to one variable name. Elsewhere, a message box test's EnvironmentScope always unsets in its destructor, which throws away any earlier value. A language test calls setenv and unsetenv directly, so an early exit or an outer value breaks things. I want one shared helper, ovtest::ScopedEnv, that takes a name and a value (which may be null) and restores the previous state. It needs to accept both const char* and std::string values, because EnvironmentScope becomes an alias for it.

CodePageScope stays as a thin subclass so the existing tests keep their spelling. A new paths test also needs to clear ORVANE_PREFIX and set XDG_DATA_HOME around a child process, and it relies on that nullptr-means-unset behaviour. The tests should check that a variable that existed before comes back with its old value, and that an unset one is unset again afterwards.